The XPath lexer does not recognise XPath comments. A text containing "(: ... :)" fails to compile instead of treating the comment as a token separator. Comments should be skipped anywhere white space may appear, including nested ones. An unclosed comment should fail with a clear error that points at where the comment opens.

Today xpath_lex_token skips only white space before a token, tracking line and column as it goes, and then lexes whatever follows. So "(:" reaches the token code as an opening parenthesis and a colon, and the comment body gets lexed as expression text. I am folding comments into that same skipping loop with a nesting counter, because comments nest and separate tokens just as white space does. A separate pre-pass would lose the line and column tracking the loop already does. Inside a comment every character is consumed. Newlines still bump the line, and a stray "}" or a nested "(:" ... ":)" pair inside must not end the comment early.

If input runs out while the counter is still above zero, I report "Unterminated comment" at the outermost opener's position, not at end of input. The tests should pin down three things. A comment with a nested pair and a "}" inside still compiles. A comment between a step and its predicate still compiles. An unclosed nested comment after "1 " fails at line 1, column 3.